The name-uniqueness predicates IsNameNotUnique and HasNamesake return int flags of 1 or 0. Callers then compare the result against 0. They should return a real truth value, so the intent reads plainly, and the comments should say "True" instead of "1". Behaviour must stay the same.

Right now IsNameNotUnique and HasNamesake are declared to return int and documented as "1 when…". That pushes every caller into writing IsNameNotUnique(node) != 0 or == 0, as in QualifiedSymbolName, WriteNameInSystem and DrawProcessHead. The inner helpers IsNotUnique and IsNotUniqueByEntry do the same, and IsNotUniqueByEntry even turns entry->notUnique into 1 or 0 by hand. The values are pure yes/no answers, so bool says what they mean. I switch the return type to bool and leave the int-returning StopAllInstances alone, because its callers treat it as a status code.

Other headers get the same treatment (IsSecondOfPair, IsNameVisible, the trace predicates, HasParameterNodes, AreAllInstancesStopped). Their definitions have to match, or the build will fail on the mismatch. Each call site that compares the result with 0 becomes a plain test or a negation. I still need to check the remaining callers. Any caller that stores or adds these results as integers still works, since bool converts to 0 or 1. A test should confirm that qualified names and MSC instance heads still gain a path exactly when namesakes exist or the process belongs to a multi-instance block.